When a bench inserts a production record and the answer from the database is lost, trying the insert again can leave two rows for the same device run. A retried insert should find its earlier row and add no duplicate, so the record of runs stays accurate.

Today the Fields table maps each DeviceRecord field to a column. Database-only columns such as the pid and the sequence come from RecordRowContext through RecordField::sqlValue. No column identifies a device run, so the database cannot tell a retry from a new run. I am giving RecordRowContext a recordId that the bench makes for each row. I am also adding a database-only "record_id" TEXT column with a new Kind::RecordId. sqlValue returns nullText() when the id is empty, the same way Sequence does, so writers that set no id still insert NULL.

The schema needs a unique index on record_id. Because the column allows NULL, the older rows that have no id probably do not collide, though I should check this on both dialects. Existing databases need an upgrade that adds the column and the index, and the stored version goes up to 2. The column comes last in Fields so that columnList and the CSV and JSON forms keep their order, since the column has no CSV key. Tests should check that a repeated insert with the same id leaves exactly one row, and that an empty id is stored as NULL.